When the window shows a portfolio and another program updates its file, for example `corvana -u` run from cron, saving from the window overwrites that update without a word. This happens even when nothing was edited, so the new quotations are lost. Before it saves over a file that has changed on disk since the window opened or last saved it, Save should ask whether to replace it, with No as the default. No leaves the file and the window as they are, and Yes saves. The window's own saves should not trigger the question.

Today a window opens a portfolio such as "P.cvr", and File > Save writes the window's state back to the file. The save never checks whether the file still holds what the window last read or wrote. Running `corvana -u` beside the GUI is the ordinary case. It adds a quotation to every item, and the next Save quietly rolls that back. The document layer has no idea of "the file as I left it", so it has no grounds to ask.

The fix belongs in the document, with the question going through the host. The document records what the file looked like after it opened or saved it. Before saving over the same path it compares. If the file differs, it asks the host through a new `askReplaceChangedFile(name)`. The WinApp implementation takes the text from the string table, substitutes the name for %1, and shows a Yes/No question box with No as the default. I keep the check out of the frame or command handler because Save is reached through more than one path. A save under another name, whether a copy or Save As onto a different file, is not a save over the file and must not ask.

Several edge cases matter. Another program may write the file anew. It may rename a different file over it that has the same size and the same modification time, so size plus mtime alone is not enough. The file may also be deleted or moved away. All of these count as changed. On No, the save returns false and the document stays modified with its text intact. The next save asks again. On Yes, it saves and the recorded state is refreshed, so later saves of its own ask nothing. The window's own saves must never trigger the question, and a second update after one of those saves must trigger it again.

Beyond the document and WinApp, every DocumentHost gets the new method. That includes the scripted host in the document tests, which records the names asked about and returns a preset answer.

This test file covers the window end to end. WindowFileTest needs a portfolio whose items have quote pages in the test's folder. I override `writePortfolio` to write AAA, BBB and CCC pages at 12.50 and give each item a file:// URL. Helpers count an item's quotations in the file and run the real binary with `-u` under an isolated environment, so cron-like settings do not leak into the window's.

The test loops over two starts: the file just opened, and the file saved by the window first. In the second round, the window's Save before the update must ask nothing. After the update, the file must show one more quotation for "Item AAA". Answering No must show the exact question text with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, leave the file byte-for-byte as the update left it, and keep the path name. Answering Yes must ask once more, write the window's quotation count back, and clear the modified flag. The second round then shows that the question returns after the window's own save.